The SMTP client sends the password even when the server offers no encryption, so on a plain connection to another machine it crosses the network readable by anyone on the way. It should stop before logging in and say why, unless the server is on this computer or the user ticks "Allow password without encryption" on the "Send By SMTP" page. Mailings also need to give the exact addresses to deliver to, not have them read back from the To, Cc and Bcc texts. And an address that cannot be used should be reported as that message's fault, not as a failure of the whole run.

Today `SmtpError` carries only a text, so every refusal from `checkMessage()` looks the same to the caller. A broken sender, a broken EHLO domain and one bad recipient all end up as one generic "The address ... holds a line break" or "The domain ..." error. `checkMessage()` also builds the recipient list by running `envelopeAddress()` over `mailTo() + cc() + bcc()` of the message. That means the RCPT TO addresses come from re-reading the header texts. A mailing that builds names with quotes or backslashes (the recipient formatter now escapes them) depends on that re-reading coming out right. On the password side, the client has no setting that governs sending AUTH over a connection that is not encrypted, and no flag that tells the caller this was the reason a task stopped.

I add an optional `recipientAtFault` argument to `SmtpError`. It defaults to false, so every existing throw keeps its meaning, and only the recipient checks set it. A sending loop can then skip one message and carry on. I add an explicit envelope list, `setEnvelopeRecipients`, and a private `envelope()` that prefers this list and otherwise falls back to the header texts. `replaceMessage()` clears the list, so one message's addresses never carry over to the next. `checkMessage()` then validates exactly what will go on the wire.

For the password I add `allowPlainPassword`, off by default, and a `passwordWithheld()` flag that `SendMail` resets at the start of each task. The text that explains the stop lives in a free function, `passwordWithheldText(server)`, so the UI can show the same wording, which names the checkbox users must tick. Whether the peer is this computer goes through a virtual `peerIsLoopback()` that checks the socket's peer address, rather than comparing host names. Tests can then override it and treat a local test server as a distant one. The point where the client decides to send AUTH still needs a look, so the check sits after any STARTTLS attempt and before the password leaves.

The tests pin down the matrix of server TLS mode, distant or local, and allowed or not. Each case records which AUTH attempts the server saw and whether the mail arrived; a distant server without STARTTLS should see no attempt at all when the password is not allowed in the clear. Further tests check that the envelope address is taken whatever the display name, and that explicit envelope recipients replace the To text.